The death test for a wrong SRTP key length only matches the trailing message text. It would still pass if a different assertion with the same message fired, or if the abort line's format changed. It should pin the whole abort line so the exact failing check is confirmed.

In `KeyLengthMustMatchTheSuite`, a 30-byte key is passed to `RTC::SrtpSession` with `AEAD_AES_256_GCM`. `EXPECT_DEATH` only looks for "given keyLen does not match policy.rtp.cipher_keyLen". I am rewriting the constructor's check. The parameter becomes `keyLength`, and a local signed `int64_t keyLen` is compared directly with `policy.rtp.cipher_key_len` instead of casting that to `size_t`. A loose regex cannot show that the new comparison is the one that aborts. It also cannot show that the stringified expression reads as intended. Keeping the local named `keyLen` keeps the expression text readable.

The test should match the full line: the "(ABORT)" tag, `RTC::SrtpSession::SrtpSession()`, "failed assertion", the backticked expression `keyLen == policy.rtp.cipher_key_len`, and then the message. `EXPECT_DEATH` takes a regex, so parentheses, dots and the pipe need escaping. The `DtlsTransportTest` death test for `Run(Role::AUTO)` gets the same full-line treatment. The no-throw case with the correct key stays as it is.